The post-decode validator's test for cutting platform text to the LinkedIn budget checks a sentence end well past the halfway mark and one well before it. Nothing pins down the exact boundary. A sentence end exactly halfway through the budget should count as late enough to cut at. One character earlier should not. A test should hold both, so that an off-by-one in that rule cannot slip in unnoticed.

The CutsPlatformTextToTheBudget table has two relevant cases. sentenceAt80 expects the cut right after the period with left(81). sentenceAt40 has its period in the first half, which is too early, so it expects a cut at the last space, left(116) plus an ellipsis. Both sit far from the halfway point. If the validator's comparison flipped between "at least half" and "more than half", both cases would still pass. I need the case exactly on the line and the case one before it. I'll build them the same way as the existing strings, from the repeated helper: a capitalised "Abcd " lead, ten "abcd " words, then a final word ending in a period, then twenty " more" words so there is text beyond the budget to cut. With a final word of "abcde." the period lands at index 60, and with "abcd." it lands at 59. ASSERT_EQ on indexOf guards those positions, so a later edit to the strings cannot quietly break the premise.

sentenceAt60 should keep everything through the period, which is left(61). sentenceAt59 should fall back to the last-space cut, and I expect left(115) with the ellipsis, matching where the last space falls in that string. I'll add a comment saying that halfway is late enough. I still need to confirm that the validator's comparison really treats exactly half as acceptable. If it doesn't, this test will expose it, and the comparison will need fixing rather than the test.